The end-to-end test harness can start an engine only with its console on a pipe or on a pseudo-terminal. It has no way to run an engine the way `engine < file` does, with the console read from a regular file written in advance. Tests need that case so they can check how the engine behaves when its standard input is an ordinary file that reaches end of file, not a pipe or a terminal.

The `Engine` constructor takes a `Console` value. For `Pipe` it makes a pipe. For `Terminal` and `SessionTerminal` it opens a pseudo-terminal whose engine side is `in[0]` and whose typing side is `in[1]`. After the fork it closes `in[0]` and `out[1]` and keeps `in[1]` as `in_`, which `send` writes to. A plain file on standard input is a distinct case: it is seekable, never blocks, and ends at a fixed end of file. Daemon and console code may treat it differently from a pipe. I add a `File` mode that opens a fixed name, `console.in`, in the engine's directory. The test writes that file before constructing the engine, so the file's contents act as the console script.

To keep the fork path untouched, `in[0]` becomes the file opened read-only, and `in[1]` is a placeholder opened on /dev/null. That way the shared code can close and dup both ends as before. If either open fails I return early, the same way the existing setup bails out. After the fork, for `File` I close `in[1]` and set it to -1 so that `in_` holds no writer. A test in this mode must not `send`. What I want a test to pin down is that the engine reads every line of the file and acts on it, and that it then handles end of file sensibly instead of spinning or hanging.